One case in the test that relays posts arriving together, "whole posts before a post cut short by the close", has wrong input bytes. It expects "c" and "d" to be relayed, but the second post declares a length that does not match its one-byte body. The test therefore checks the wrong framing. The case should actually exercise two whole posts followed by one truncated post. Separately, the loop's one-line conditional assertions should build without dangling-else warnings.

The case feeds "MSG\r\n" with count 1 and body "c", then "MSG\r\n" with count 2 and body "d", then "MSG\r\n" with count 5 and only "ef". With a count of 2, the handler reads "dM" as the second body. The rest of the stream then starts mid-header, so it is not a clean truncated third post. The expectation of relaying exactly {"c", "d"} and then seeing the leave announcement does not describe that input. Either the case fails, or it passes for a reason other than the one its name gives. The fix belongs in the data, not the handler: setting the second count to 1 makes "d" a whole post. The final count of 5 with only two bytes then stays the intended cut-short post. Adding more body bytes instead would also make the counts consistent, but it would change the relayed text the case expects.

While editing the loop, I also wrap the bodies of `if (!c.leaves)` and `if (c.leaves)` in braces. The gtest ASSERT_EQ and EXPECT_EQ macros probably expand to their own if/else. An unbraced if around them invites a dangling-else warning and makes the else binding harder to read. The behaviour of those checks stays the same. After the fix, the case should still pin down that exactly "c" and "d" reach ann in order, followed by the LD list for bob, then quiet. It should also check the log line count of 2 plus the relayed count plus 1 for the leave.